The failure record keeps a separate "raises of any kind" counter that every raising site must bump alongside its specific counter. That duplication is easy to get wrong, and a snapshot of it copies stale messages. Measured stretches should detect new failures from the per-kind counts alone.

Today RaisedFailures holds a `raises` total plus `errors`, `mathErrors` and `incompletes`, and each raiser (evaluationError, raiseMathError, raiseIncomplete) increments both its own count and `raises`. MeasuredEvaluations snapshots the whole RaisedFailures, message pointer and domain error included, then checks `raises` for a quick "nothing happened" path before comparing per-kind counts. The total is redundant. A raiser that forgets it would make status() report nothing even when a specific count moved.

I'll split the counts into their own struct with a defaulted equality. The quick path then becomes a comparison of whole counts, and start_ stores only those counts. Keeping `raises` and asserting consistency would still leave two things to update. Every reader and writer has to go through `counts`, including the per-sample check in BlockRun::function. Other uses of the old fields probably exist and still need a look. A test should check that each kind of raise, taken alone, shows in status() and that a stretch with no raises returns an empty status.